The summary page's copy button should respond to mouse hover and clicks over exactly the area its label occupies in the current language. Longer labels such as French extend past the English width, and hovering there must highlight the button after a language switch.

Today `onCopyButton` runs on the message thread during mouse handling and asks `TLM0029SummaryBackground::getRectForClipboardButton` for the button's extent using the inherited `language` member. That member is probably owned and updated for the sketch's drawing side, and it is not atomic. So the message thread reads a value it does not own: it may see a stale or torn language and miss a switch. I'll override `setLanguage` so that it calls `TLMSketch::setLanguage` first and then stores the value in an atomic `std::atomic<KRTLanguage::Language>` that only the hit test reads. I prefer this to making the base member atomic, because that would touch every sketch.

The atomic starts at `KRTLanguage::None`, so I still need to check how `getRectForClipboardButton` handles `None` before any language is set. The override also needs a declaration and doc comment in the header. A test should put the pointer a few units past the English button edge and check that it is not a hover in English but is a hover after switching every sketch to French.